The main form misbehaves when no window is active, as under a display without a window manager or with another program in front. Its title ("Ovanta - " plus the company), the user in the status bar and the configured auto-start form should all appear once the form has opened. Its size and position should be saved to the XML configuration on close and restored on the next start, with the design size shown until then. The lookup query should also tell a filterable list of rows apart from a date's calendar, so editors can offer type-to-filter only where it works.

Today the tests for the main form cover the title and status bar only when `PonerTitulo` is called by hand. Nothing checks what happens when the program starts and no window ever becomes active. The idle step probably waits for an active form before it touches the main form, so a headless run or one with another program in front never gets its title or user shown. I want the form to set these itself once it has opened, whatever the idle step does. The test should start with `Screen()->ActiveForm()` null and still see the caption "Ovanta - DEMO MANT" and the user in panel 0.

The auto-start form belongs with this. The data module reads `Formulario` in `ReadConfig`, and the main form should carry it as `FormularioAutoArranque`. `TestDMPrincipalOV` already overrides `ReadConfig` for the connection, user, password and test mode, so I add a static `formulario` next to `modoPruebas`, copy it into `Formulario`, and clear it in teardown. That way one test's value cannot leak into the next. The test sets "FormTurno" and expects the form to report it after `Arrancar`.

The layout needs more care. The form's XML property storage should only be active once the form has opened. If it is active from creation, restoring bounds would fight the design values while the form is still being built. On close it should write and deactivate. So the test builds a real `TInitApp` over temporary `Carpetas`, starts, and checks that `XMLPropStorage()->Active()` is true. It then sets bounds to 30, 40, 700, 500 and calls `OnClose` directly with `caFree`. Calling the handler directly avoids depending on how a real close is dispatched. Afterwards storage must be inactive, and `TXMLConfig::Open` on `init.XMLFileName` must show Width "700" and Left "30" under "FormPrincipal".

The second half of that test recreates the form. Before the data module exists, storage must still be inactive and the width must be the design 760. After the data module is created and posted events run, `BoundsRect()` must be exactly (30, 40, 700, 500). Order matters at the end. The data module writes the configuration back when it is destroyed, so both objects have to be deleted before `carpetas` and `init` go out of scope. Otherwise the write would land in a removed folder.

Lookups change meaning. `WM_TIENE_OJEAR` currently answers 1 for any field with a lookup. Editors should know whether typed text can filter the list. I make it 2 for a field with `SetOjearTabla`, such as CODIGO on OV_ACTIVO. A date field has a calendar, which cannot be filtered, so it answers 1. A plain string field still answers 0. The test table gains a FECHA `ftDate` field to pin all three values. Callers that compare the result with 1, rather than testing for nonzero, need a look, because a row list now answers 2.

These cases together pin the visible behaviour without faking window activation. The tests cover the title and user with no active form, the auto-start name, storage inactive until open, the written keys, the design size before restore, the restored rect, and the three lookup answers. The existing test for `WM_SOLO_LECTURA` and `WM_AUTOARRANQUE` returning 0 stays as it is.